The open dialog's file filter lists bitmap images (BMP, JPEG variants, PNG), but SVG files, plain or gzip-compressed, cannot be picked. Users with vector artwork have to convert it first. The dialog should offer .svg and .svgz files alongside the other image types.

OpenDialogFilter builds its filter string from three groups: icon extensions taken from each kind's Extensions, theme patterns ("*.gctheme", "*.gc"), and a hard-coded images list. The images group omits SVG. All three groups are merged into an "all" list, so any pattern I add to images also shows up in the combined entry. The minimal fix is to append "*.svg" and "*.svgz" to that images vector. I'm covering .svgz too because compressed SVG is common, and leaving it out would recreate the same gap. Putting the patterns in a separate vector group would add structure for no benefit.

The filter only controls which files are offered. The code that actually loads a chosen file still needs a look to confirm it can read SVG and decompress SVGZ. Otherwise the dialog would offer files that then fail to open. A test should check that the generated filter string contains both patterns in the images entry and in the combined "all" entry.